Copying a table today brings over only its columns and rows. An identity column on the source arrives on the target as a plain column, and primary keys and other key constraints are lost, so the copied database cannot stand in for the original without rework. With the companion's --keys option, a copied table should keep the source's identity column and its keys. The source's identity values should be preserved, and nothing should change when --keys is not given.

The header declares the interface each direction implements. The copier calls sourceKey and measureSource on the source connection before the source recordset is opened, because a connection may hold only one result at a time. After that come createStatement and the per-row inserts. Nothing in the interface carries the source's structure. To keep identities and keys, the direction has to read that structure at the same point, before the source is opened. I add a readStructure hook with an empty default, so a direction that ignores --keys has nothing to implement. The Firebird direction can read the SQL Server structure there and use it when it builds the CREATE. It can also keep the structure plan for each table it creates.

Rows with explicit identity values are refused on a SQL Server target unless IDENTITY_INSERT is on. So directions also need beforeRows and afterRows statements, run on the target around copyRows and only when the table was created. I add a private runOnTarget that steps each statement through the trap. A refused statement is then reported and the rows still go. Keys are best added after the rows, so takeStructurePlan hands the plan over once per table and returns nullopt without --keys. I do not put the constraints into the CREATE, because key columns may need narrower types and constraint names must stay unique across the target. Tests should check that a run without --keys is unchanged, that each plan is taken only once, and that a refused IDENTITY_INSERT still lets the rows copy.